Patterns that contain a month or weekday name cannot use the fast fixed-prefix read. The prefix stops at the first name, so a common layout like "Jan-05 …" or "Mon, 02 …" has almost no fixed prefix and nearly every parse goes through the slower general path. Abbreviated names should count as part of the fixed prefix and should match regardless of case. Results must stay exactly the same as today: full names, unknown words and ambiguous text still need to parse or fail just as they do now.

Today `find_fixed_prefix` walks the items and accepts only plain literals (no digits or spaces), single-byte spaces and fixed-width numeric fields. A name item falls to the breaking branch, so everything after it is lost to the fast path. For each 8-byte word it builds `fixed_bytes_`, `fixed_limits_` and a fold mask. It works out what sits in each place by testing the byte: a field writes '0' into `bytes`, and a plain literal never holds a digit, so `c == '0'` picks the digit limit 0x76 and any other byte gets 0x7f. In `read_fixed_prefix`, each field is then decoded from the lanes as a 1- to 4-digit number and checked against `kRanges`.

An abbreviated name (`item.width == 0`) takes three bytes at a known offset, so it can join the prefix as a three-byte field. The byte-sniffing trick no longer works once a field's places hold letters, so I want a parallel `places` array that records for each byte whether it is a digit, a name letter or a literal byte, and I'll build the masks from that. For a name letter I set expected to 0, limit to 0 and fold to 0x20. With that mask any ASCII byte passes and comes out lower-cased in the lanes. Which word it actually is gets decided at read time: I `memcmp` the three bytes against `kMonthNames` or `kWeekdayNames` and store the index plus one. If nothing matches I return false so the general path takes over. The `kRanges` check still applies afterwards. This assumes the name tables are lower case and at least three bytes long, which I still need to confirm. I'd rather do this than add a dedicated name matcher on the slow path, because the word-compare structure already does the case folding for free.

The hard part is the ambiguity with full names. "Jan" could be the start of "January", so a name must never be the last thing in the prefix. I mark it `greedy_or_space`, which keeps `usable` from advancing past it. Some later fixed item then has to confirm where the name ends. If that item is a literal starting with a letter, the boundary is ambiguous, so I track `after_name` and treat such a literal as not plain, which ends the prefix there. When the following item is a non-letter literal or a digit field, text like "January-05" fails the next byte's check and falls back, which is what we want. Names with a nonzero width don't take the new branch. They still reach whatever branch handles them today, probably a break.

`after_name` has to be read before it is updated, since the literal test concerns the previous item. It is then reassigned to describe the current item, and that value drives the `places` classification for its bytes. The `fixed_fields_` entry for a name records width 3 and the name op as its slot, which is how the reader tells it apart from a numeric field.

Uppercase or mixed case ("JAN", "jAn") should match through the fold. Non-letter ASCII in a name place is folded too, but it can never match a name, so it just rejects. Bytes at or above 0x80 fail the limit.

Tests should check that "Jan-05" and "MON, 02" read through the fast path with the right month and weekday numbers, including uppercase input. "January-05" must still parse correctly through the fallback, and an unknown three-letter word must fall back rather than take a wrong value. A pattern that ends in a name, or has a letter literal right after one, must give the same results as before.